The wrapsmith command-line tests run the program through a shell. They build a command line with "cd" and quoted paths, redirect stderr into stdout, and read from popen. This ties the tests to a POSIX shell and to quoting that breaks if a path contains a quote. It also merges the two streams, so a test cannot tell whether an error message went to stderr or stdout. The tests should launch the program directly with an argument list and a working folder. They should check the exit code, standard output and standard error separately, and they should not need POSIX-only headers.

At present this test file has its own `Wrapsmith` helper. It concatenates `cd '<folder>' && WRAPSMITH_BINARY <arguments> 2>&1`, reads the pipe in 256-byte chunks, and returns `WEXITSTATUS(pclose(...))` together with the combined text in an `Outcome`. The helper needs `<sys/wait.h>` and `<cstdio>`. It also never checks whether popen returned null. The untrusted-dictionary test then expects exit status 3 and an exact message. Because the streams are merged, the test cannot confirm that the "cannot connect to 'evil.sql'…" text is written to stderr and that nothing goes to stdout.

Other test files are moving to a shared `testing_support::RunProgram`, which takes a vector of arguments and, optionally, a working directory. It returns an `os::TProcessResult` with `exit_code`, `output` and `errors`. I plan to use that helper here too and delete the local one, instead of keeping a shell string and fixing its quoting. Passing an argument vector removes the quoting problem completely. Passing the folder as a parameter removes the need for `cd`. Dropping the local helper lets the two includes go as well.

The test gets stricter. It keeps exit code 3, now expects `output` to be empty, and compares `errors` against the exact message, including the trailing newline. The tree snapshot check, which confirms that nothing was written and that no `x.db` appeared, stays as it is. I need to check that `RunProgram` really sets the child's working directory, since "evil.sql" is given as a relative path. I also need to check that it captures stderr verbatim without changing line endings, because the expected string ends in "\n".